The macro engine is split up: the step engine lives in one place, but the engine's state, the macro list and running a whole macro at once (which the event pump does when a macro key is pressed) are defined elsewhere. All of the macro engine should live in one place, and behaviour should not change.

Today this file holds only the step engine. CApp::MacroTick runs one action per frame tick, handling delays, waits for a target cursor and retries, and calls StopMacro once nextAction reaches the action count. g_macroList, g_macroState and LastSpellCast are defined in some other file, and so is running a whole macro for a key press. I will move those definitions here. I will also widen the file's opening comment and keep the step engine's own comment above its helper namespace. Each global must end up defined in exactly one place, so I need to find the old definitions and delete them, or the link fails with duplicate symbols.

Running a whole macro looks up the macro with GetMacro(index) and does nothing if there is none. It takes actionCount but never goes past MAX_MACRO_ACTIONS, then calls ExecuteMacro on each action in order. Tests should pin down three cases: an unknown index is a no-op, a macro whose actionCount is above MAX_MACRO_ACTIONS runs only that many actions, and actions run in index order.